The command-line test file has grown repetitive. It keeps two helpers that do the same job: one builds a data row for the options test, and a separate lambda builds rows for the render test, with the same argument splitting written twice. The options test stores the expected action as a plain int and casts back and forth to compare it. The conversion test also needs several lines to build the child process's environment. I want the tests tidied, with one shared way to add rows and the action handled as its own type. Every case must keep checking exactly what it checks now.

Today `row` is a static function with a fixed signature: a name, a space-separated argument line, an action and an expected string. It pushes the split arguments, `int(action)` and the expected text into a new row. `render_data` cannot use it because its columns differ: an int exit code, the path asked of the server, and a reason. So that function defines its own `add` lambda. The lambda splits with a plain `split(' ')` and wraps the `asked` C string in a QString. Two helpers share the same core, and only the trailing columns differ.

I plan to turn `row` into a variadic template. It keeps the name and the argument line as fixed parameters, and a fold expression streams whatever follows into `QTest::newRow(name)` after the split list. One helper then serves both data functions, and the `add` lambda goes. I could have kept two named helpers, or passed a QStringList in each call, but the fold is the smallest way to share the split-then-stream part and still leave each table's column types to its own `addColumn` calls. The trailing arguments are taken by value, so string literals arrive as `const char*`. For the render table's `asked` column I still need to confirm that QTest's stream operator turns a `const char*` into the QString the column declares, as the old explicit `QString(asked)` did. It probably does, because Qt has an overload for exactly this. Rows that pass `QString` or `int` need no such check.

There is one small behavioural edge. `render_data` used to split without `Qt::SkipEmptyParts`, and the shared helper skips empty parts. Each render argument line in that table has single spaces and no leading or trailing blank, so the resulting lists come out the same. Any future line with a doubled space would now lose its empty argument instead of passing it on, which I think is the better behaviour for these tests.

For the action column I add `Q_DECLARE_METATYPE(A)` after the `using` alias and declare the column as `A`. `QFETCH` then takes an `A`, and the comparisons drop their `int(...)` casts: `QCOMPARE(c.action, action)`, plus the final check that the Japanese-script pattern appears unless `action != A::Error`. This keeps the test in the enum's own terms. The macro has to appear once at file scope before the column is declared, and using the alias there is fine.

The conversion test's `run` lambda currently copies `QProcessEnvironment::systemEnvironment()`, removes `DISPLAY` and `WAYLAND_DISPLAY`, inserts `QT_QPA_PLATFORM=xcb` and applies it. I can say the same thing in one expression. I take `QProcess::systemEnvironment()` as a string list, keep only the entries the anchored negative lookahead `^(?!DISPLAY=|WAYLAND_DISPLAY=|QT_QPA_PLATFORM=)` lets through, append `QT_QPA_PLATFORM=xcb`, and pass the result to `setEnvironment`. Filtering out any existing `QT_QPA_PLATFORM` entry first matters, so the list never carries that variable twice. Because the pattern is anchored and includes the `=`, names that only contain these words, or that merely start with them, are kept.

Nothing outside this file should need to change for these edits. The proof is that every existing row still passes unchanged: each options case still compares action and text, each render case still fetches its code, asked path and reason, and the conversion runs still start without a display and with the xcb platform requested. A row with a wrong action or exit code should still fail as before.